Whenever the counters line gets new text, or the tool-position label in the 3D view updates, the whole window and its frame beneath get repainted, not just the small widget. That is wasteful and can flicker during frequent updates. Only the updated widget itself should repaint.

CountersLine is a plain QWidget whose paintEvent only sets the pen and draws m_text. It draws no background of its own. Qt therefore treats it as transparent, so every update has to repaint whatever lies under it first, meaning the parent window and its frame. Counters probably change often, so that cost repeats. The same holds for lblHerramienta in frmVista3D, a fixed-size QLabel that is refreshed with each new tool position.

For CountersLine I'll mark the widget Qt::WA_OpaquePaintEvent and have paintEvent first fill rect() with the palette's Window colour. That promise is only valid if every pixel really gets painted, so the fill has to come before the text. Simply turning on autoFillBackground would also make the widget opaque, but having Qt fill the background when the widget already paints itself seems redundant, so I keep the fill inside paintEvent. The label has no custom paintEvent, so setAutoFillBackground(true) is the simple fix there.

To check it, I'd confirm the background still matches the surrounding window colour, and that an update repaints only the widget's own region.